The announce, qr and link commands each resolve and check the page address (`--url`, or the build's default) in their own code. That is three copies of the same logic, and they can drift apart in which addresses they accept or how they report a bad one. I want the address resolved and checked in one place before any of these commands runs, so all three treat `--url` the same way. Composing a tournament with no command must keep working as it does now and must not depend on the page address.

Right now `Qr`, `Announce` and `Link` each begin by calling `PageUrl(parser, err)`. Each returns `kExitUsage` when it gets `std::nullopt` and otherwise works with `*url`. `Compose` never looks at the address. In `Run`, after the rules are built, the dispatch checks `qr`, then `link`, then chooses between `Announce` and `Compose` based on `announce`. So the only part the three address-using commands share is this prologue, and it is repeated word for word. That is the maintenance risk. A fix to how a bad `--url` is reported, for example, could reach one command and miss the others.

The simplest fix is to hoist the lookup into `Run`. Parsing happens there already and it is the one place that knows which command was chosen. `Compose` has to stay out of the lookup, so I branch on `command.isEmpty()` first and return `Compose(*rules, parser, out)` straight away. For every other command I call `PageUrl` once and pass the resolved `QString` down. The handlers then take `const QString &url` instead of reaching into the parser. `Announce` no longer needs `err` or the parser. `Link` keeps `err` for its empty-address message. `Qr` keeps the parser, because it probably still reads output options such as `--svg` from it. The other way would be a shared helper that each handler calls first. That removes the copies but still leaves every handler responsible for remembering to call it, so passing the value in is better.

The dispatch changes shape. Earlier, `Compose` was the fallback whenever none of `qr`, `link` or `announce` was set. Now `Compose` runs exactly when `command` is empty, and the last branch becomes `link ? Link : Announce`. That is only equivalent if those flags come straight from `command`, and if the only way to reach this branch with none of them set is an empty command. I still need to check how they are derived and what non-empty commands can get this far. If some other command name can reach this point, it would now resolve the URL and run `Announce` instead of `Compose`.

The edge cases are about when failures appear. A bad `--url` still fails announce, qr and link with `kExitUsage` and whatever message `PageUrl` prints. The timing is the same: the address is checked after the rules are validated and before any output. `Compose` still ignores `--url` entirely. Inside `Link`, an empty address still produces "link needs --url: this build knows no page address". Inside `Qr`, the hint about `--url` making a shorter link is still keyed off `url.isEmpty()`. Any other callers of these three functions, if there are any, need their signatures updated.

Tests should check that announce, qr and link each reject an invalid `--url` with the usage exit code and the same diagnostic. They should check that plain compose succeeds even when `--url` is bad. They should check that link with no address available reports its specific error. And the normal output of each command with a valid `--url` should stay unchanged.